The entry screen has two problems. The company code, year and title it remembers from FirmaAyar.ini are read back exactly as stored, at any length. A damaged or hand-edited file can therefore fill the code box with overlong text or stretch the title label across the screen.

Separately, if the general database fails while the password is being checked (for example, its password table cannot be read), the error is not handled there. It should be shown to the user, the entry screen should stay open with no cash book created, and a later attempt should work once the database is fixed.

Right now the window keeps the FirmaAyar.ini access to itself. It has a local firmaAyar() helper and a "Giris" section constant. hafizadanoku reads Kodu, Yil and Adi straight into codeEdit, yearEdit and titleLabel. hafizayayaz writes them back inside guarded. Nothing limits what comes back from the file, and codeEdit has no maximum length, while yearEdit is already capped at four. The password step calls checkEntryPassword directly in the switch, so any Error thrown by the general database during that lookup is not caught at that point.

I want to move the remembered-entry reading and writing into EntryRules, next to the other entry logic. It becomes readRememberedEntry and writeRememberedEntry around a small struct, and the window's local helper and section constant go away. Reading cuts each value to its field width: 20 for the code, 4 for the year and 100 for the title. The code and title limits match the registry's firma_kodu and firma_unvani_1. Capping at read time, rather than only through setMaxLength, also covers the title label, which has no length limit of its own. I still give codeEdit setMaxLength with the same code width so typing can't exceed it either. Writing stays inside guarded, so a failed write is reported, not thrown out of the window.

For the password check, I run checkEntryPassword inside guarded and capture the result into a local that starts as Accepted. If guarded reports failure, I return before the switch, so no book is opened or created. I should confirm that guarded returns false on a caught Error and shows it.

Tests should cover two cases. The first renames the sifre table and tries to enter: the error naming sifre must appear, the entry screen must stay up, and no K012021.mdb may exist. After the table is renamed back, entry must succeed. The second writes an oversized FirmaAyar.ini, including multibyte Turkish text, restarts the program, and checks that the values are cut to 20 characters, "2021" and 100 characters.